A change-only upload currently opens a second connection of its own to list the destination, and only after every file has been hashed. That connection makes its own trust decisions without asking, and any failure or disagreement turns the run into a full upload. Stale files are only cleared through the engine's prune of surplus game files. A change to the games-per-file figure can leave the site half old and half new. I want the listing, the clean-up and the uploads to go through the upload engine itself, and the manifest to stay truthful if a run breaks off.

Today ChangeOnlyUpload works in two separate phases. Scan hashes the managed files. Then Plan, on the dialog's planner thread, takes a TFtpClient, connects, enters the folder with EnterRemoteFolder, calls ListSite and disconnects. Interrupt breaks that connection off. The plan is reduced to two things: a Send_ list of the changed items plus every unmanaged one, and a single Prune_ flag that is set when any deleted name is a numbered game data file. After that, Stored patches Held_ per file and Pruned erases entries numbered at or above GameFiles. When Plan saw no listing, or PlanUpload said Full, Held_ is cleared and everything is sent.

The root of the trouble is that the planner is a client of its own. The dialog has to build a second TFtpClient with a certificate check and a host-key check that refuse silently. The listing waits for hashing, and every fault turns into a full upload. Deletions the plan knows about by name are thrown away except for the prune hint, so stale pages or non-numbered files never go. There is also no way to stage a change of layout.

So I am moving the listing and every step into the engine's queue. QueueListing runs at the start, before hashing finishes. It queues a THFTPJobKind::List job for the folder given by FolderRemoteDir(RemoteDir_) and passes the names the manifest expects when there is one. SetListing receives the result. Plan now takes no client, only an Engine accessor and a JobLogin, so the same login the engine already has is used. It runs once, guarded by Planned_. It calls PlanUpload with Remembered_ only when Known_, so a missing manifest still plans against the listing rather than blindly sending everything. The caller probably has to wait for both hashing and the listing before calling Plan. The dialog's PlanWhenReady and the command-line tool need that look.

Plan takes plan.Journal as Held_ and writes it before any job is queued, so the manifest already marks what may change. Each plan step becomes a job, except a store whose item is missing or has no bytes. A Store step is matched by its first name to the item carrying that site name and queued as an ordinary file job. Other steps go in as Step site jobs. Unmanaged files follow last as stores into GamesFolderName with no names, so they never touch the journal. Send_ is rebuilt from this order, and StoreSteps_ maps each local path to its step. Done applies the step through ApplyStep when a Step job or a recorded Store job completes. A store with empty names is left alone. The engine pointer is fetched fresh for every job, so a stop in the middle ends queuing. Save now writes only if Plan ran, which leaves the manifest untouched when a run is stopped before planning. SiteNameOf moves to taking an UploadItem directly, since both Scan and Plan need it.

The header, the dialog and the command-line tool change along with this. The dialog keeps the object as a shared_ptr and drops its planning client. The engine has to support List and Step jobs and report them.

Tests should pin down several things. Without a manifest, the plan still comes from the listing. Unmanaged files are always sent and never recorded. Store steps reach Held_ only through Done. The manifest written before the jobs differs from the one written at the end when a job fails. Save before Plan leaves the file as it was. A stop between jobs queues nothing further.